The price paid for selling a placed piece is computed inline at the sell site, as the decor base value plus half of what was spent upgrading it. Every place that quotes or pays a piece's sale price should use one shared rule, so that the shown price and the credited coins cannot drift apart.

Right now sellPiece computes the value itself as decorSellValue(p.id) plus upgradeSpent(p) / 2, then erases the piece and credits the coins through addCoins. I want that arithmetic in a single shared place, the placedSellValue helper declared in core/pieces.h. Then a price shown before a sale and the sale here read the same figure. The same session already moves the duplicated floorDiv and wrapAdd into one header and tightens soldLevelsGain, so keeping the formula copied here would go against that. I do not add a local helper in this file, because other callers could not reach it.

What has to hold is that placedSellValue(p) returns exactly what the inline expression gave, including the halving of upgradeSpent with integer division. The copy of the value must also be taken before the erase, since p refers into the vector. A test should sell an upgraded piece and a plain one and check both the coins returned and the coins credited.